Edge detection and true-peak thinning are too slow on large frames, and they should get faster without changing any output. The code should still build on targets without SSE2, and those builds must give exactly the same bits as the vectorized x86 path. Tests must be able to prove that the two paths match.

Right now the edge code runs its smoothing and derivative filters as plain per-pixel scalar loops, with kernels g and d applied as correlations. I want these loops, and the true-peak pass, to work on four floats at a time. SSE2 is always there on x86-64, but other targets still need to build. So I'll write the loops once against a lane interface and give it two backings: SSE2 intrinsics, and a portable one built on small arrays. Every lane operation must be IEEE-exact. That means no FMA, correctly rounded divide and sqrt, and round-to-nearest-even conversions. Then the two paths match bit for bit, including odd cases like a negative-zero sign bit in the angle fold.

On an SSE2 build the portable path would otherwise never run, so I'm declaring internal entry points in the header, kf_EdgeDetectPortable and kf_TruePeakPortable. Tests can then compare them against kfEdgeDetect and kfTruePeak, checking magnitude, angle, edgelets and the returned peak count. The edgelets and the magnitude and angle buffers of kf_EdgeDetectPortable are passed as pointers, so a test can leave any of them null. New benchmarks will track the speed.